The German number-format test helper always clears the LOCPATH environment variable when it is destroyed, even if it never set it itself. That wipes out a LOCPATH the environment already had and can break later tests. The variable should only be removed if the helper set it.

Deutsches_Zahlenformat tries to make a de_DE.UTF-8 locale available. It runs localedef into a temporary directory, and only if localedef starts and does not crash does it set LOCPATH to the directory and switch LC_NUMERIC. The destructor then puts the old LC_NUMERIC back, but it calls qunsetenv("LOCPATH") unconditionally. When localedef is missing or crashes, the constructor never touches LOCPATH, yet the destructor still deletes whatever value the process inherited. Later tests or locale lookups then run with a different environment than the one they started with.

My fix is to remember whether LOCPATH was set, with a member flag that defaults to false, and to unset it in the destructor only when that flag is true. Saving and restoring any earlier LOCPATH would be more thorough. For now I am limiting the change to not removing something this class never wrote. A test could set LOCPATH first, construct and destroy the helper in the case where localedef cannot be started, and check that LOCPATH is still set.